The zip reader is tied directly to libzip, so the whole program depends on that library being present when it starts, even though most runs never open a zip archive. Where libzip is missing, the program cannot run at all. The zip reader should work only when libzip is actually available. When it is not, creating a reader should fail cleanly by returning no reader, the same way it fails for a bad stream, and everything else should keep running. When libzip is available, reading archives should behave exactly as it does today.

Today `ZipReaderImpl` and `CefZipReader::Create` call libzip directly. Create drains the stream into a byte vector, then calls `zip_error_init`, `zip_source_buffer_create` and `zip_open_from_source` on it. The reader then uses `zip_name_locate`, `zip_get_name`, `zip_fopen_index` or `zip_fopen_index_encrypted`, `zip_fread`, `zip_fclose`, `zip_stat_index`, `zip_get_num_entries` and `zip_discard`. Every one of these is a link-time reference, so libzip is a hard dependency of the binary even though zip reading is a rare path.

The runtime core side can probably hand out a table of libzip entry points through `runtime::core::Zip()`, which returns null when the library cannot be loaded. My plan is to have this file use that table for every libzip call and treat a null table as "no zip support". Create asks for the table first. If it gets none, Create returns nullptr, just as it does for a null stream or an empty or unopenable archive. Callers already have to handle a null reader, so they get no new failure mode. Because the check comes before the read loop, the stream is not drained when zip support is missing.

I could call `runtime::core::Zip()` again inside every reader method. I would rather capture the table once in Create and pass it to the constructor, which keeps it as a `const ZipApi&` member. That way a live reader never has to deal with a missing table halfway through its life. The archive it opened is also always released through the same API that opened it. The cost is a lifetime assumption: the table has to outlive every reader. This matters because the destructor calls Close, which calls `zip_.discard`. The table is probably a process-lifetime object, but I should check that before relying on the reference.

In Create, the error path also has to go through the table. I call `error_init` before creating the source and `error_fini` on both the failure and the success paths. I call `source_free` when `open_from_source` fails, because the archive did not take ownership of the source in that case. The ordering rule in the existing comment still holds: `data_` must outlive `archive_`, since the buffer source reads from it directly. I put the new `zip_` member first, so declaration order stays the same for the other members. The types and constants this file uses, such as `zip_t`, `zip_stat_t`, `ZIP_FL_NOCASE`, `ZIP_FL_ENC_GUESS` and `ZIP_RDONLY`, still come from the libzip headers. Header-only use does not create a link dependency, so that is fine.

Outside this file, the build probably needs to stop linking libzip for this target once every call goes through the table. Otherwise the dependency stays even though the code no longer needs it. I also need to confirm that `ZipApi` exposes every entry point I call here, including `fopen_index_encrypted`, `stat_init` and `source_free`. `CefZipArchive`, further down, probably builds on `CefZipReader::Create`, so it gets the graceful failure for free. I still need to check that it handles a null reader.

Tests should cover both situations. With libzip available, reading a known archive should give the same results as before: the file count, names, sizes, case-insensitive `MoveToFile`, reading with and without a password, and Close being safe to call more than once and again from the destructor. With the library unavailable, if the loader can be forced to fail in a test, Create should return nullptr and leave the stream unread.